Two helpers that turn the digits of a 4-byte little-endian word into a value each write out the same two multiply-and-mask steps. One takes the first n digits and the other takes the last n digits before a stop. Any fix or retune of that arithmetic has to be made twice, and the copies can drift apart. The wanted outcome is a single place for the shared combining step, with both helpers keeping their results for every n from 1 to 4.

Today combine_four_digits masks the word to its low nibbles, shifts it left by 8 * (4 - n) so that zero bytes sit ahead of the digits, and then runs the two multiplies. The first multiply is by 0xA01 followed by a shift of 8 and a mask of 0x00FF00FF. The second is by 0x640001 followed by a shift of 16. combine_last_four_digits instead masks off the leading bytes with 0xFFFFFFFF << 8 * (4 - n) and then repeats those same two multiplies word for word. The only real difference between the two is how they bring the word into the form "digit values one per byte, first byte most significant, zeros before the digits add nothing." I am pulling the multiplies out into one inline helper that takes exactly that prepared word. Each caller then reduces to a single expression that prepares its word. A bare macro or a shared lambda would also remove the copy, but a named inline function with a comment stating its precondition makes clear that leading zero bytes are harmless.

Behaviour must stay identical. The shift amount is still 8 * (4 - n). In the last-digits helper the dropped parentheses around 8 * (4 - n) do not change the value, because * binds tighter than <<. n = 4 gives a shift of zero, and n = 1 keeps one byte. The existing tests over slider paths and sample fields at many window offsets already exercise these readers. They should keep agreeing with the generic implementation, and I would still look for a direct test covering every n for both helpers.